Printing barcode labels builds every page in memory before anything goes to the printer, so a large page count uses more and more memory. With the PDF printer, the save-file dialog only appears after all that work. If printing to the PDF fails part way, the user should not be left with a half-written file.

Printing should hold only one page at a time. The PDF file should be asked for first. A label that cannot be numbered, and the changed-code notice, should come before anything prints. A failed print should print nothing, leave any old PDF file whole, and leave the numbering where it was.

Today `printClick` validates the settings, takes `sheet()` and a fresh counter, and makes one `PrintCanvas` sized from the last preview's page size. Under a wait cursor it runs `layOutLabels` for all `labelSetting.pageNo` pages into that canvas. If the layout stopped, it reports the stop and returns. It then shows the changed-code message if any codes changed, and calls `printToPrinter` with the whole canvas. On a non-ok status it only shows a message when the status is a failure, and leaves the numbering alone. On success it writes the counter's prefix and value back and refreshes. The cost grows with the page count because every page lives in the canvas at once. The printer, including the PDF file dialog, is touched only at the end.

The printing layer is gaining a job that is fed page by page: `startPrintJob`, `PrintJob::add` and `finish`. A job dropped unfinished is cancelled, so nothing prints and a PDF it would replace stays as it was. I want the form to start that job first, so the PDF printer asks for its file before any drawing. If starting the job does not come back ok, I return without touching the numbering.

Feeding pages straight into the job while laying them out would leave two problems. A stop on, say, the third page would be found only after two pages were handed over. Worse, the changed-code message could only come after printing had begun. So I do a first pass that works out every label's code without drawing. `layOutPage` now takes a nullable canvas and skips drawing, and the printed string, when it is null, which is what `checkLabels` needs. That pass catches stops and collects the changed typed and printed codes. Only then do I start a second fresh counter and lay out pages one at a time. Keeping all pages in memory, as now, is what this change is meant to end. The extra pass costs working out every label's code, but draws nothing.

The second pass lives in a new `printPages` helper. It holds one `PrintCanvas`, clears it for each page, and calls `layOutLabels` with a count of 1 so the counter advances across pages. It hands each page to `job.add`, then calls `finish`. A stop there should not happen after a clean first pass, but I keep it as a guard; returning early drops the job unfinished. The status handling becomes `reportPrint`: it shows the message when the status failed and returns whether it was ok. A status that is neither, probably a cancelled file dialog, returns quietly. The numbering moves on only when every add and the finish succeed.

The header needs declarations of the two helpers, plus forward declarations of `PrintJob` and `PrintStatus`. The source needs `<memory>` for the `unique_ptr`. I also sort the shop includes after platform.

Two tests pin the behaviour down. In the first, a stop is found before drawing: prefix Z, length 2, value 40, three pages. The save dialog must be asked first and the stop message shown last. No PDF and no `.tmp` file may exist, and the value must stay 40. In the second, the PDF cannot replace an old file: the old contents must survive, the message must be the `cannotFinish` text for that path, and the numbering must not move. A large-sheet check under a memory limit is probably worth adding too, to show that only one page is held.